The list endpoints (organisations, an organisation's users, its conversations, a conversation's messages) first load every row into a vector of records. The handler then turns that vector into a JSON tree and serialises the tree. For a large organisation or a long conversation, each of those copies costs memory and time, and the same statements are prepared again on every call. The storage interface should let a handler write its answer while the rows are read, without a full list in between. Callers that really do want a list should still be able to get one easily.

Today the storage interface in Store returns lists as values. organizations(), usersOfOrganization(), conversations() and messages() are pure virtuals returning std::vector of records. The SQLite implementation fills that vector row by row. A handler such as listConversations then walks it, builds a json object per record with conversationJson, pushes each one into a json array, and only then serialises. One request therefore holds the rows in three forms: the vector, the json tree and the output text. The interface itself forces the first copy, because no implementation can hand rows out any other way.

The cause is the shape of the interface, so that is what I change. Each list becomes a visit: eachOrganization, eachUserOf, eachConversation and eachMessage take a callback, and the store calls it once per row as it steps the statement. I considered an iterator or cursor object returned from the store. It would have to keep a pooled reader connection and a live statement alive across the caller's code, and it would make the "every call is atomic" promise at the top of this interface harder to keep. A callback keeps the read inside one call. I use std::function under an alias Visitor<Record> instead of a template parameter, because these are virtual functions and cannot be templates. That adds the functional include.

The record handed to the visitor is meant to be reused from row to row, so the store can read text columns into the same strings and keep their memory. That is a contract the caller has to know about, so I say it in the comment: copy what must outlive the call. The visitor gets a const reference, which makes it harder to keep a pointer by accident. It does not make keeping one correct.

Not every caller wants streaming. Some code probably still needs a vector, for example to count users or check membership. For those I keep usersOfOrganization, conversations and messages as plain non-virtual members of Store, built on the visit functions. A private static appendTo helper returns a visitor that push_backs a copy into a vector captured by reference. Copying on append is exactly what the reuse contract requires. organizations() I drop rather than wrap; any remaining caller of it needs a look. The comments also state the order each list comes in: organisations and users oldest first, conversations by most recent message, messages oldest first. They also say that an unknown conversation key yields no messages, not an error.

Elsewhere, SqliteStore's overrides change to the new signatures. Its connections gain a per-connection cache of prepared statements, so a repeated list call binds and steps instead of preparing again. A statement that is already in use on the connection gets its own one-off preparation, because a visitor might itself read through the store. The conversation handlers switch to writing JSON text straight from the visited rows, and the old conversationJson moves to a shared writer. Any other Store implementation, such as a test double, has to implement the four visit methods.

Tests should pin down that each visit method sees rows in the documented order. They should check that the vector helpers return records equal to what the old methods returned, including optional fields that are absent on one row and present on the next, which is where reused records could leak values. eachMessage on an unknown key should call the visitor zero times. A visitor that reads from the store in the middle of a visit should also work.